Strings do not yet take part in the generic value machinery. Code that works on values through their kind descriptor cannot create a string, cannot read one from or write one to a raw buffer, cannot byte-swap stored string data, and cannot size it. Setting a string from a boolean or an integer of any width also does nothing useful today. I want strings to behave like the other value kinds: a packed form of a length followed by UTF-16 units with no alignment assumed, correct endian conversion, sizing that respects a caller's limit, and readable text for booleans and integers.

Right now the string class handles text well: it formats decimals with FormatDecimalBackwards, compares against other values in CompareTo, and has a shared sEmpty instance. But it never reports a kind descriptor, and it has no real overrides for the numeric and boolean setters or for the pointer-based load, write and space hooks. Anything that goes through the generic value interface therefore cannot treat a string as a string. The fix is a descriptor type for strings, with one static instance returned by GetValueInfo, plus the overrides on the string itself.

The static instance goes in front of sEmpty in this translation unit. Objects in one unit are built in order and destroyed in reverse, so the descriptor exists before the empty string and outlives it. I'll leave a comment there, because moving either line later would quietly break that. The header needs the descriptor class, the static member, and the new override declarations. The descriptor probably also has to be registered wherever kinds are looked up, and that still needs a look.

For the integer setters I clear the text and then call AppendLong or AppendLong8, so the existing decimal formatter does all the work. FromByte and FromWord just widen to FromLong. To clear, I add a helper that keeps the current buffer when the string is inline, or when it is exclusive and fMaxLength is below 33. Only in other cases does it reallocate down to zero. I do this instead of freeing and reallocating on every conversion, since a number's text is short and fits in the buffer the string already has. FromBoolean writes "true" or "false".

The packed form is a u32 count followed by that many UniChar units. I read and write it only through memcpy, because a record may sit at any offset inside a larger buffer. On load, a count above INT32_MAX, or a failed _EnsureRoom, leaves the text as it was. Either way the returned pointer moves past the full record, so a caller walking a buffer stays in step. On write, a nonzero inMax smaller than the count field writes nothing and returns the input pointer. If the units don't all fit, the count is cut down to what fits and the stored count matches what was written. GetSpace applies the same limit. GetSizeOfValueDataPtr reads the count and adds the unit bytes.

ByteSwapPtr has one subtle point: I must use the count in native order. Going from native, I read the count before swapping its four bytes. Going to native, I read it after. Then I swap each unit's two bytes and return the pointer past the record. Both Generate overloads return an empty string, and the descriptor's LoadFromPtr builds a fresh string and loads it. GetAvgSpace returns 64 as a rough estimate.

Tests should check these things. Writing and then loading a string returns the same text, including at an odd buffer offset. A limit of less than four bytes writes nothing. A tight limit gives a shortened count and correct returned pointers. Two swaps in opposite directions restore the original bytes, and the end pointer matches GetSizeOfValueDataPtr. The integer setters give correct text for zero, negative numbers, and the INT32 and INT64 minimums, both on a short inline string and on a long existing one. Boolean input gives exactly "true" or "false".